Calling a module global from C++ through `Args::global` always goes through pybind11's generic call path, even when the arguments are plain Python objects. That costs time on every call. Such calls should be faster, and every other form of call must keep working as it does now: no arguments, several positional ones, `*args`, `**kwargs`, keywords, and C++ literals.

Today `Args::global` returns a `py::object`, and calling it uses pybind11's generic `operator()`, which builds an argument tuple on every call. The header is about to return a `Global` instead. Its call operator sends calls whose arguments are all plain handles straight to `PyObject_Vectorcall`. Anything else falls back to pybind11: the `*args` and `**kwargs` proxies (which are handles too), `"k"_a` keywords, and C++ values such as `1` or `"text"`. A null handle among the arguments also falls back. A compile-time split is the natural choice: it adds no runtime cost to the fast path, and pybind11 keeps its own conversion rules for everything else.

The risk is that a fast-path branch quietly gets some form wrong. A proxy might be treated as a plain handle, or the fallback might be miscompiled. So the probe module needs a `call_global` entry that calls the module global `target` in each form in turn and returns the list of results. The test should set `target` to a function that records its args and kwargs, then check every entry against the same calls made from Python.